The seed-corpus generator has writers for config files, port files, dbase files and ORVE records, but it produces nothing for batch command-line input files. Fuzzing the command-line/batch file parser starts from an empty corpus, so coverage of its option handling is poor. The generator should emit realistic seed inputs for that parser too.

The generator keeps a map, kWriters, from corpus name to a function returning Seeds, which are pairs of file name and contents, as DbaseSeeds does. Each fuzz target probably looks up its corpus by that key, so the command-line parser has no starting inputs. The fix I have in mind is a small CommandLineSeeds function registered under "command_line", following the existing writers rather than inventing a separate mechanism. The option format seems to be one token per line, a dash-prefixed flag followed by its value line.

Two seeds should be enough. The first is a typical batch: -FName, -BTime and -ETime with day-of-year timestamps (one with fractional seconds), and -G with a number. The second exercises edge cases: a zero -W, an unrecognised -x, and a trailing -FName with no value after it. I still need to confirm that the fuzz target's corpus name matches "command_line", and a test should check that the writer emits both files.